In the favourites dialog, deleting a slot can ask about the wrong favourite. If another open window overwrites a slot after this dialog's list was filled, the confirmation still names the old favourite. A "Yes" then removes something the user never saw named. The same happens if the slot changes while the question is still on screen.

The question should always name what the settings store holds for that slot at that moment, and the list should show that same name. Only a confirmed favourite should be deleted. A very long favourite name should also be shortened in the list and in the question, and the stored value must stay unchanged.

As I understand it, Form4 reads the favourites from the settings store once, when it is built. It fills the list from that read, and the delete question is worded from the list entry's text. Nothing reads the store again before asking or before deleting. A second SettingsStore on the same folder, such as another window, can write a new Fav1col and Fav1str, and this dialog never notices. So the caption in the question can be stale, and Yes clears whatever is in the slot now.

My plan is to read the slot back from the store when Delete is pressed. I refresh that list entry so it matches, then ask about the current name. After the answer I read the slot again. If the name has changed while the question was open, I update the entry and ask again about the new name. Only a Yes given to the name the store still holds leads to the delete. Afterwards the entry falls back to "Favourite 1" and Fav1str is written as empty.

Rebuilding the whole list on every press would also catch the first case. It would not catch a change made while the question is open, though, and it would disturb the selection, so I keep the re-read to the one slot. Re-asking could in principle loop if the slot kept changing. That is worth a cap, or at least a look, but one change needs exactly one extra question.

Captions need their own fix. The list and the question should show at most 16 characters followed by "…". This must apply only to what is displayed. The store keeps the full value, so a No answer leaves a 5,000,000-character Fav2col exactly as it was. The shortening should happen wherever a caption is formed, so the list text and the question text agree.

The tests should pin down the following.

**Slot changed before Delete is pressed:** exactly one question is asked, about "Bbb".

**Slot changed while the first question is open:** the dialog asks about "Aaa" and then about "Bbb". The message fake probably needs a whileShown hook to run the overwrite at that moment, and the tests chain a second hook onto it to record what the list showed each time a question appeared. That recorded list must match the names asked about.

**Both cases:** the slot ends up deleted and the entry reads "Favourite 1".

**Long name:** the entry and the question both use the 16-character shortened form, and after a No the stored length is still 5,000,000.